The benchmark report writes its pass thresholds as fixed text: "≤ 1.1 × text floor" for start-up and "≤ text floor + 4 MiB" for peak memory. The checks themselves use kMaxStartRatio and kMaxExtraMiB. If either limit changes, the printed label stops matching the check that decides "yes" or "no", and the report becomes misleading. The labels should always show the thresholds actually applied.

At present the start-up row prints "≤ 1.1 × text floor = " and then ms(kMaxStartRatio * start[1]). The computed value follows the constant, but the 1.1 in the label is a literal. The memory row does the same thing with a literal "4 MiB" next to mib(peak[1] + kMaxExtraMiB). The yes/no verdicts compare ratio and extra against the constants, so only the wording can drift away from them. I will build both labels from the constants using bench::fixed. The ratio gets one decimal, which prints 1.1 if the constant still holds that value. The MiB allowance gets zero decimals, which prints 4 if the constant is 4. A limit with more precision would be rounded in the label, so 1.15 would print as 1.1. I accept that, but it is worth noting. I prefer this to a separate hand-maintained string, because that is exactly the duplication that causes the drift.

Nothing else in this file needs to change. The text-floor rows and the verdict logic stay as they are. A test or a manual run should confirm that the label digits match the constants and that changing a constant changes both the label and the verdict together.